The worked example's six parties (abbreviation, full name, seats) are typed out by hand in several test files: the plan fixture, the plan-file text test and the command-line test's hand-written plan. Keep this party list in one place so the copies cannot drift apart when it changes.

Today this test holds FullPlanText as a raw C string literal that spells out all six parties, A through F, with their names and seats. The same list appears in the fixture's workedExamplePlan, built from QStringLiteral entries, and in the command-line test's WorkedExample text. A correction to one copy would leave the others silently inconsistent. So I'm moving the party data into a shared header. It will hold a table that the fixture iterates, plus a helper that renders the JSON party lines. Both text constants then splice that helper between the "partier" opener and the closing bracket.

Concatenating a raw literal with a QByteArray means the constant has to become a QByteArray instead of a const char pointer. Any place that feeds it to a parser, or compares it, probably still works through the implicit conversions, but I should check those call sites. The formatting matters here. The spliced lines need the exact indentation and trailing newline the program writes, with the last party having no trailing comma, because FullPlanText is presumably compared byte-for-byte against saved output. The existing round-trip test for this text should keep passing unchanged, and that is what pins it down.